The check for whether a piece of text contains any byte of 0x80 or above is written out several times. It exists as a local helper here, as another local copy elsewhere, and as an inline any_of in block-start finding. There should be one shared definition next to the other ASCII text helpers, so every caller tests eight-bit bytes the same way.

This file defines HoldsEightBitByte as an any_of over a string_view that compares each byte, cast to unsigned char, against 0x80. The header declaring it sits in the line-scanning code. A second file has its own anonymous-namespace copy that casts to std::uint8_t. FindBlockStart does the same test again with an inline any_of over raw buffer bytes. All of these do the same thing, so I am moving one definition into the ASCII text module beside IsPlainAscii and deleting the copies.

The shared version keeps the unsigned char cast. The ascii source then needs <algorithm> added. The declaration comes out of this header, and the local copy and its comment come out of this file. Callers here probably need the ascii header included, so that still needs checking. FindBlockStart switches to building a string_view from buffer.data + current with length further. A test should confirm that an empty view returns false, that 0x7F returns false, and that 0x80 and 0xFF return true.